The exit-code table in --help is a hand-wrapped string literal, separate from anything else that knows the codes. When a code or its meaning changes, the help text can drift from what the host returns, and nothing checks it. The help should be built from one authoritative list of codes and their meanings, wrapped within a fixed width.

Right now `exit_code_text()` in this file returns a raw string literal. It holds the header "EXIT CODES" and rows 0 through 7, and the longer meanings are wrapped by hand onto indented continuation lines. Nothing ties that text to the codes the host actually returns, so a renumbering or reworded meaning can leave the help stale. My plan is to remove the literal from here. The text will then be generated from a single table of code and meaning rows, which probably lives in a session exit-codes header alongside a width limit, and `exit_code_text()` will render it by wrapping each meaning.

The files that call `exit_code_text()` need a look so they include the new header. The test should check two things. First, no rendered line exceeds `kExitCodeTextWidth`. Second, once the lines are joined with their leading spaces stripped, every row appears whole as its code, two spaces, then its meaning. Long meanings such as the crash row are the edge case here: wrapping must break only at spaces, or the rejoined text will not match.